The calibration data dialog cannot be reached headlessly. Today only the settings, Modbus and service-info dialogs are available that way, so scripted or automated use cannot read or write a sensor's calibration data. Calibration data should be reachable headlessly under the name "calibration-data".

HeadlessDialogs() returns a static vector of HeadlessDialog entries. Each entry maps a string name to a MainTask value, an optional label (only "Modbus setting" has one), and a pointer to a class's static Spec. It covers "settings", "modbus" and "service-info", and nothing routes to MainTask::kCalibrationData. The fix is to add one more entry in the same style, pointing at CCalibrationData::Spec, and to include its header from the calibration directory. I am not adding a separate headless code path, because the table is clearly the place where dialogs are registered. The new entry carries a fifth field set to true, which the existing entries leave at its default. I still need to check what that field means in the HeadlessDialog definition. Probably it marks calibration data as needing special handling, such as read-only or an extra confirmation step.

Before relying on this, I need to confirm that CCalibrationData exposes a static Spec whose signature matches the other entries, and that the HeadlessDialog struct already has the fifth member or gains it alongside this work. A test should check three things. "calibration-data" should resolve to kCalibrationData. Its flag should be set. The existing three entries should stay unchanged, with their flag defaulted.